The toolbar test checks each tool button's tooltip against the result of running the same phrase table through the translation helper for English. It is therefore only checking that the UI and the test look up the same source phrase. If a source phrase is wrong or a translation maps to odd text, the test still passes. Rewrite the check so it pins down the literal English text a user actually sees on each of the sixteen toolbar buttons, in a form where any mismatch is easy to read.

Right now the test builds an array that pairs each button object name with a phrase("ToolBar", ...) entry. It then compares each button's toolTip() with translated(hint, Language::English). This mirrors how the production code probably produces the tooltips, so the test confirms the lookup rather than the result. A typo in the source phrase, a wrong context, or an English translation override would slip through, because both sides go through the same machinery. What I care about is the string on screen, so the expected side should be plain literal text with no translation call.

I could keep the per-button loop and just swap each phrase for a literal string. Instead I want to collect the sixteen tooltips into a QStringList in a fixed button order and compare one joined string, using '|' as the separator. The same test already builds its toolbar order the same way, as a QStringList of object names with "|" for gaps, so this matches the file's style. When the comparison fails, QCOMPARE prints the whole actual sequence next to the expected one. That shows every wrong hint at once, not just the first. It also catches a hint that lands on the wrong button, because position in the list matters.

There are two edge cases. The separator must not appear in any hint text. None of the sixteen contain '|', so joining is unambiguous. The long expected literal has to be split across adjacent u"" literals for line length, and the split points must not drop or add spaces, as in "Create a " followed by "new program". If a button lookup returned null, toolButton would probably fail loudly before the comparison, so that case stays the same as it is now.

The button list itself stays the same: TransmitButton through PcRemote, in the order they appear today. After this check, the phrase and translated helpers may no longer be used in this test. I still need to look at whether other tests use them before removing any includes. The test should pin down the exact English tooltip of each of the sixteen buttons, in order.